The installer's helper names run words together: readstring, loaderpath, scriptparams, commandlinearg, questioncaption, hostprograms, retryp and so on. They are hard to read at a glance, and they do not match the underscore-separated style that other parts of the project are moving to. I want this file's helpers, constants and locals renamed to that style, along with the declarations in the header and the unit tests that call them. The change must not alter any behaviour, text, path or exit code. It should be a pure readability change that keeps the test suite passing unchanged in substance.

The file drives the whole install run. It reads the install folder from the suite's registry key under HKEY_CURRENT_USER and appends the loader lines to the loader file. It then finds the program registered for .dwg, writes the start-up script, asks the user, and starts the CAD program with " /b " and the quoted script path. Along the way it uses a set of small helpers whose names are squashed lowercase words. Some are file-local, like regcapacity, pathseparator, suitekey, hostprograms and readstring. Others are declared in the header and exercised by tests: loaderpath, scriptpath, loaderlines, loadline, scripttext, commandlinearg, scriptparams, questioncaption, and the parameter quotedprogram. Nothing is broken. The problem is only legibility and consistency with the other files that are being converted the same way, such as leading_int and is_blank_char in the number-reading code and dialog_actions in the dialog code.

The approach is a mechanical rename, one identifier at a time, with every use site updated in the same step so the build never sits half-converted. For the file-local names I only have to touch this file. regcapacity becomes reg_capacity, which is used both as the buffer length and as the initial DWORD size. pathseparator becomes path_separator in both path builders, suitekey becomes suite_key, and hostprograms becomes host_programs in the loop of ishostcad. The locals get the same treatment: progid becomes prog_id, and in wildmatch the two retry positions become retry_p and retry_t. I have to be careful there that the post-increment in t = retry_t++ survives intact, because it is what advances the star's retry point.

The exported names need the header declarations changed together with the definitions. That covers loader_path, script_path, loader_lines, load_line, script_text, command_line_arg, script_params, the question_caption constant and the quoted_program parameter name. The test file calls nearly all of these, so it has to follow. Its own matchcase struct and matchcases table can be renamed in the same spirit. Any other caller of these functions in the project still needs a search before I finish, since a missed one would only show up at compile time.

I am deliberately not renaming everything. escapepath, wildmatch, ishostcad, exepath, writefile, run and question keep their names in this pass, and the test suite names like Escapepath and Ishostcad stay as they are. Mixing the rename of those into the same step would widen the set of callers to check without adding anything here. They can be looked at separately.

Edge cases are few because no logic moves. The string literals must stay byte-for-byte the same: the registry key, "Install_Dir", "ztvorn", the loader and script file names, the question text and the caption. The static_assert on SHELLEXECUTEINFOA is untouched. After the rename the continuation line of the host program table no longer lines up with the opening brace, so I should let the formatter realign it rather than leave it ragged.

For tests, the existing expectations are the right pin. loader_lines on a 254-backslash folder must still produce 508 backslashes. script_params must still quote and escape as before, with command_line_arg doubling backslashes before quotes. The path builders must still join through "ztvorn/", and question_caption must still compare equal to "Install VornSoftware Menus". If all of these pass with only the names changed, the rename has preserved behaviour.